The gate and shaper stages of the distortion chain advance their parameter smoothers on every frame, even when nothing is moving. Most blocks run with the gate level and shape amount already at their targets, so this per-frame work costs CPU for nothing. When a block's parameters are at rest, it should be processed more cheaply, with output and carried state exactly as they are today.

Today `Gate` copies `gateLevel` into a local and calls `Step(t)` for every frame. It recomputes the knee each time, with `k = min(c, kKneeWidth)` and the matching end value, and then gates the pair. `Shape` calls `s.amount.Step(target)` per frame and multiplies by `s.fade`. Because each frame depends on the smoother state left by the one before, the compiler cannot treat the loop as independent frames, even when stepping changes nothing. When `gateLevel.Settled(t)` holds, I take `c` from `state` once, work out the knee width and end once, and run a plain `GatePair` loop. I write `kneeWidth`/`kneeEnd` back only when `n > 0`, so an empty block leaves them alone, as the stepping loop would.

`Shape` gets the same treatment when `s.amount.Settled(target)` and `!s.FadeRunning()`, using one `c = state * fade` for the block. The boost clamp stays inside that loop. I skip writing the smoothers back on these paths. That is only right if `Settled` means a `Step` would return `state` unchanged, so I still need to confirm that in `SmoothedValue`. Tests should check that a settled block gives output identical to the stepping path. They should also check that `kneeWidth`/`kneeEnd` end up the same and that `n == 0` leaves them as they were. A further case is a smoother that settles partway through a block and takes the fast path on the next one. Finally, a fade that is still running has to keep the per-frame path.